The xlsx workbook writer, including cellText and xlsxWriterVersion, sits under core/platform with the platform namespace, although it produces output like the CSV and HTML writers. It should live with the other output code and under the output namespace, so it can be found where it belongs.

This file includes core/platform/xlsx_workbook.h. Its checkCellTexts helper calls platform::cellText on each value in a scan::ElementRowView row. It then checks that the returned text has no NUL byte and is valid UTF-8. The workbook writer is output code, the same as csv_output and html_report, so keeping it under platform is misleading. I am moving the header to core/output/xlsx_workbook.h and its symbols into the output namespace. I am not leaving a forwarding header or namespace alias in platform, because a clean move stops new callers from reaching for the old path.

Here the include changes, and platform::cellText becomes output::cellText. The checks on the returned text stay the same, since cellText itself does not change. Other callers need updating as well. findWorkbookWriter, for example, calls xlsxWriterVersion, and I will drop the platform:: qualifier there. That code probably already sits in the output namespace or has a using directive, but I still need to check that. I also need to search the whole project for remaining uses of platform::, for the old header path, and for build-file entries that list the header's location. The existing cell-text checks are enough to confirm behaviour is unchanged. A successful build alone does not confirm that no old references remain.